When a job is exported for the GravoGraph engraver (the ".exp" and ".hp" programs), the program silently leaves out things the machine has no words for. The spindle speed set for a layer's tool and the plunge height from the common parameters are dropped without a word, so the operator believes the program carries them. The export should name each such loss in its message list, as it already does for feeds it has to clamp. The command-level tests should also show where that list appears next to the printer-port messages and the no-pass refusal.

The EXPORT tests in this file answer the save dialog, any message boxes, and at most one "ErrorDialog" through the `Export` helper. Today only the Datron ".mcr" case expects that list, for its tool numbering. The ".exp" port test expects no dialog at all. The port-failure cases expect only the port's message box. The no-pass case on "none.exp" expects a single message box. That all holds only because the engraver program says nothing about what it drops.

The engraver is getting new list entries, so these expectations break wherever a GravoGraph program is written. The neighbouring dialect tests fix the wording. Every job gets "GravoGraph nezapisuje výšku zápichu k řezu 0,5 mm, pero jede dolů zápichovou rychlostí z výšky přejezdu". A layer with a spindle speed also gets "Vrstva 1: GravoGraph nezapisuje otáčky vřetena … ot/min, program je bez nich". Because the plunge-height line comes for every job, every engraver export now opens the list.

In the extension loop, the list is now expected for every file except "job.ncp", not only for "job.mcr". I am keeping the Datron reason in the comment and adding the engraver's. Rather than growing a list of extensions that must report, I describe the one that stays quiet, since the other controls probably list things of their own too. The plain port test on "a b;touch x&.exp" also gets `Listed` set to true.

Ordering is the subtle part. When the port is missing or refuses, the export's own list is shown first and the port's message box comes after it. The helper currently always scripts the dialog after the boxes. I'll add a `ListFirst` flag that puts the expected modal before the messages, defaulting to false so the existing callers keep their order. Only the port-failure loop passes both flags.

The no-pass refusal on "none.exp" needs its own block. Through the command it is expected to arrive as the first line of the single list window, not as a separate box, so one window says everything. A plain `mrOk` answer would not show that. I'll capture `ErrorDialog->ErrorList->Lines` in the modal callback and check that the list is not empty. Its first entry must equal the exact refusal text with the tool name. That means the test now has to include the ErrorDialog header. The existing checks stay: no file is written and nothing reaches the port device.

In `ExportSelWritesTheSelection`, "sel.hp" is an engraver program, so it must expect the dialog as well. "sel.mcr" keeps its `Msg[7]` refusal box. Other parts of the project have to move with this. The engraver writer needs the new entries, and the dialect tests need an expectation for the full list contents, in order. The test that writes "job.out" with no pass now expects the dialog after its two boxes. The frame test's no-pass case is split from a new tool-or-clamp case, because the no-pass wording changes there. These tests should pin the order of the engraver list, the list-before-port-box ordering, and the refusal leading the list.